Finding desktop entries still relies on a wildcard name filter, and other name and command matching also goes through the regular expression engine, which we want to stop pulling in. Dropping it must not change which files count as entries: only files ending in ".desktop", in any letter case, including in subfolders, and not backups or other suffixes.

DesktopEntryIndex::applications walks each folder with a QDirIterator given the name filter "*.desktop", QDir::Files and Subdirectories. That filter is the one thing here needing regex machinery, so I will iterate over all files and skip any whose fileName does not end with ".desktop", compared case-insensitively to keep the filter's behaviour. This is simpler than writing a general wildcard matcher here. The same goal drives the other edits: SessionProcesses gets a small matcher where '*' stands for any run of characters and that must match the whole name, and the Steam game number is read by scanning for "steam://rungameid/" followed by digits.

A data-driven test should fix the rules so the new check cannot drift. It writes one minimal application entry per case into a temporary folder and expects one application or none. It covers the plain name, an upper-case suffix, a subfolder, "tool.desktop.bak", "tool.directory" and "tooldesktop". The tricky case is a file named just ".desktop": it passes the suffix check, so it is probably kept out only because QDir::Files leaves out hidden files. The test pins that down.